Client SQL sent through AxQuery, AxUpdate, AxInsert and AxInfoEquip has a duration limit, but nothing else holds it in check. One statement can be very long, build a huge text value, nest expressions very deeply, use a long LIKE pattern, or return an answer of any size. These tie up the server's memory and time, and when SQLite refuses one, the client gets its raw error text. Every such case should be stopped at a configured limit, with a clear French message that names the limit. The duration limit should also act promptly on slow steps.

Today `ClientStatement` prepares the translated text under a `ConfinementGuard`. On failure it reports the authorizer's refusal, or "occupée" for SQLITE_BUSY, and otherwise passes `sqlite3_errmsg` through `frenchMessage`. It then installs a progress handler every 1000 steps that checks `m_deadline`. `step()` has its own mapping: busy or locked becomes "occupée", interrupt becomes the duration message, constraint gets a prefix, and everything else goes through `frenchMessage`. The connection never gets any SQLite limits of its own, so the library's built-in maximums apply. Those are far beyond what a web client should be allowed.

The plan is to set the four relevant limits with `sqlite3_limit` at the start of the constructor, before preparing: SQL length, value length, expression depth and LIKE pattern length. Connections probably come from a pool and may have been used by other code, so the limits have to be set on every statement. Setting them once would not be enough. The SQL length limit applies to the text SQLite compiles, which is the translation and not what the client typed. So I allow four times `maxStatementBytes` as room for the translation, and I still need to confirm the translator never grows text past that. That product is cast to int, and a very large configured value could overflow it. The configuration is probably checked elsewhere, which still needs a look. `sqlite3_limit` also quietly clamps to compile-time hard limits, so a configured value above those has no effect.

The error mapping is now needed in two places with the same cases, so I move it into one `refusal(rc)` used by both the constructor and `step()`. SQLITE_TOOBIG means two things. At prepare time it means the statement is too long, and the constructor reports that itself with the text size and the limit. At run time it means a computed value went past `maxValueBytes`. SQLITE_NOMEM gets its own message. Too-deep expressions and over-long LIKE patterns come back as plain errors, so I match the start of the message ("Expression tree is too large", "LIKE or GLOB pattern too complex"). That depends on the text of the SQLite build, but it is the only signal there is. Unknown errors still go through `frenchMessage`.

For duration, 1000 steps is too coarse. A single step that calls a function on a long text can take about a millisecond, so the deadline could overshoot by a lot. Checking every 100 steps costs little and keeps the overshoot small. I also start `m_running` from the deadline right after preparing. How it fits with `overtime` still needs checking.

The answer size cannot be an SQLite limit, because it is the XML we build. I add a small check that throws once the accumulated bytes go over `maxAnswerBytes`, with a message in Ko that suggests narrowing the search or using MaxRows. `runAxQuery` calls it after each row is closed, so a large result stops early instead of being fully built. The limit fields in `SqlLimits` and their defaults have to exist alongside this, and the concurrency slots in the server go with the same effort.

Tests should check each refusal and its French text:
- a statement whose translation exceeds the SQL length limit, showing the size and the limit;
- an expression that builds a value over `maxValueBytes`;
- nesting deeper than `maxExpressionDepth`;
- a LIKE pattern longer than `maxLikePatternBytes`;
- a query whose answer passes `maxAnswerBytes`;
- a slow function-heavy query that is still interrupted close to `maxDuration`.

One more test should run a normal statement on a pooled connection after a refused one, to check that nothing carries over.